The doc comment above Player::PlayRow has one overlong line, where the sentence "The stop pumps events…" runs past the width the other comment lines keep. It should be rewrapped to match the rest, so the header reads consistently. Its meaning and wording stay as they are.

The comment on PlayRow explains the row-following rules. It says the stop pumps events, so the rows may change. With no row given, it plays the current row after that. A given row is followed to where it went, and a row removed meanwhile plays nothing. The sentence about a row outside the list and the start of "The stop pumps events…" share one line, which runs well past the width the neighbouring comment lines use. The line after next then wraps short. It is only a layout problem, and the text is right.

I rewrap those three lines so each fills to about the same width as the lines above, and I keep every word and the order unchanged. That way no reader sees the row-following rules change. The declaration itself, with its default std::nullopt and leaveSelection = false, stays untouched. StopPlayback and its comment stay untouched too. Nothing else depends on this, and no test applies, since behaviour does not change.